The invoice texts window offers only four text blocks today: enclosures, bank transfer, direct debit and signatory. Members who pay cash get no payment wording of their own. When a payment text is left empty, the window shows an empty field, yet the printed letter uses some wording in its place, so the user cannot see what will actually be printed. Payment texts also need a due date. That date should be checked like any other date field. An invalid date must be refused and must leave the window open without saving anything.

The dialog for the invoice text blocks (TFAbStammRechnungstext) currently shows four tabs, with "Überweisung" at index 1. There is nowhere to enter a cash-payment text. The letter composer picks the payment block from the payer's payment kind, "u" or "l", so a cash payer probably falls back to something unintended. The master data now defines a fifth block "b" named "Barzahlung". It sits between "l" and "z", and the three payment blocks come with their wording preset. So the dialog must get a fifth tab, "Barzahlung", at index 3, following the order the blocks are returned in.

Older associations still have years that hold only four rows. `ensureTextBlocks` adds the cash row when the window opens, so the dialog only has to render whatever blocks it receives. Emptiness is the subtle part. If a payment block's lines are all NULL, I want the dialog to fill the line edits with the shipped wording that the letter prints in its place. For "l", that is "SEPA-Lastschrift: Wir ziehen {Betrag} am {Fälligkeit} ein." The display then matches what is printed. On OK, the dialog posts exactly what it showed, so the stored row agrees with the screen afterwards. I could keep the fields empty and only print the default, but the window would then mislead the user, which is the very complaint.

Each payment block also gets a date field next to its lines, accessible as `date(code)`. Enclosures ("a") and signatory ("z") get none, since a due date means nothing there. The save path calls `saveTextBlock` with the date string. That function already validates and normalises the date, turning "1.4.26" into "01.04.2026". It reports a bad date such as "30.02.2026" through the usual error or information message and returns false.

On a refused save the dialog must stay open, and nothing of the block may be written. Neither the Termin nor the typed Zeile1 should be stored. I should check whether blocks saved before the failing one would already be posted. The safest approach is to validate all dates before saving anything, or to save inside one transaction. Exactly one message should appear, not one per block. The existing empty-work-text case must keep working, with focus staying in the field.

The test should do the following. Set the "l" rows to NULL. Confirm the "l" line shows the shipped sentence, that "l", "u" and "b" have date fields and "a" and "z" do not. Type "30.02.2026" into the "b" date along with a new cash line, click OK, and expect exactly one message, an empty Termin and an unchanged Zeile1. Then type "1.4.26", save, and expect "01.04.2026" and the new line to be stored. Finally, the stored "l" Zeile1 should equal what the window displayed. The existing test should also check the tab count of five and the "Barzahlung" label.